Ctrl-C cancellation in the command-line tool is tied to a POSIX signal handler that writes a volatile sig_atomic_t. That is probably the wrong fit where the console interrupt arrives on another thread. Ctrl-C should still cancel a running scan, and the flag should be well-defined across threads and platforms.

Today `main` keeps a `volatile std::sig_atomic_t cancelRequested` and an `extern "C" RequestCancel` that sets it to 1. A reference to that flag goes through `RunScanCommand` into `TerminalScanProgress`, which reads it as the Cancel button. `volatile` is fine for a same-thread signal handler, but it gives no ordering or atomicity between threads. If the interrupt is delivered on a separate thread, as console control handlers probably are on some systems, reading the flag is a data race. A `std::atomic<bool>` covers both cases. It is normally lock-free, which also keeps it usable from a signal handler, though that is worth confirming with `is_always_lock_free` wherever a real signal handler remains. The Ctrl-C hookup itself should move out of `main` into a terminal platform layer rather than stay as an inline handler there.

The flag's type is part of several signatures. The `TerminalScanProgress` constructor and member, the `RunScanCommand` declaration and definition, and the scan test that builds a local flag all have to switch from `volatile std::sig_atomic_t` to `std::atomic<bool>`. The test should keep pinning down that a set flag yields `kExitCancelled` with nothing saved, and that a clear one yields `kExitOk` with a readable report.